The face record is still 80 bytes. That costs time on every normal update and every redraw, because a million faces are walked whole each time. Each record also holds a handle to the engine face that carries a builder reference, so the same builder is held once per face. Bring the record down to one 64-byte cache line while keeping what each face can reach in its engine data.

Right now CornerNormal reaches the engine face through f.rmFace. It takes the builder and index from that handle, checks that the index is at least 0 and below FaceCount(), and reads Faces()[index]. The trouble is that rm::Face is embedded in every Face record. It holds the builder, which is redundant, because the owning LayerMesh already holds it, and it keeps the record from fitting in 64 bytes. I am replacing it with a plain index, rmIndex, and giving Face two helpers: Builder(), taken from owner, and EngineData(), which does the same bounds check. I prefer that to repeating the check at each call site.

In this function I call EngineData(), return false when it gives null, and then use Builder() for CornersOf and NormalCount. That is non-null whenever EngineData() is. The checks against cornerCount and against the normal index stay as they are. Other callers of rmFace need the same change, and the static_assert should tighten to 64. A test should check that a face with no owner, or with an index out of range, yields no normal, and that a valid corner returns the builder's normal.